Several dialog and helper source files each keep their private helpers in the same generic `detail` namespace. When these files are compiled together, for example in a combined or unity build, helpers from different files can collide. Each file's helpers should stay separate, and behaviour should not change.

In this about-dialog file, `aboutSpec()` sits inside an anonymous namespace nested in `detail`. The constructor calls it as `detail::aboutSpec()`. Other files use the same pattern: option calc, risk discloser, proxy details, nominee popup and document print. An anonymous namespace only keeps names private to one translation unit. If several sources end up in one unit, probably through a unity build, every `detail::(anonymous)` block merges into a single scope. Then names like `kCaption`, `g_nomineeState` or a future helper can clash or silently resolve to the wrong file.

I'll give each file its own outer namespace named after the file, here `about_dlg_detail`, and requalify every use. Dropping the outer namespace would not help, because file-scope anonymous namespaces merge the same way. Renaming each helper one by one is fragile. I still need to check for any remaining `detail::` uses or other files with the same pattern. A combined build of these sources should compile cleanly, and each dialog should build the same form it does today.